When the archive walker refuses an entry's name, it always reports the same generic sentence: "the name cannot be read or is not a plain file name". That gives someone with a broken or hand-built book no hint of what went wrong. It could be that the name is not hex, that it breaks a naming rule, or something else. The refusal should name the rule that was broken and, where it can be printed safely, quote the offending name. This matters more now that names can carry folder paths, because the rules a path must follow have grown.

In WalkArchiveFrom, there are two spots that check reader.aborted() after a marker search. Both stop the walk with WalkStop::BadName and the fixed text "the name cannot be read or is not a plain file name" after Describe(entry). The reader aborts when a name fails validation, but the reason is dropped by then. My plan is a helper that works the reason out again from the entry's own offsets. The hex-encoded name starts at entryOffset plus kEntryMarkerLength. It ends kNameCloserLength bytes before dataStart. I read that span with reader.ReadBytes and decode it with DecodeHexUnits. I do this instead of threading a reason through the abort path, which would mean changing the reader's abort mechanism and everything that shares it.

There are edge cases. The computed length can come out negative if the offsets are odd, so I clamp it at zero before the size_t cast, and I do the arithmetic in int64 to avoid overflow. If decoding fails, the message says the name is not written in hex digits. If EntryNameProblem returns empty, I keep the old generic text, since I cannot say more. Otherwise I add the problem. I quote the name only when it is valid UTF-16 and contains no CR or LF, so ToUtf8 is well defined and the message stays on one line.

The generic sentence stays as the prefix, so anything matching on it still matches. Callers that compare the full error string may need updating; that needs a look. Tests should build books whose names are non-hex, contain a reserved device name, end in a dot or space, and carry a newline. Each should check that the right problem appears, and that the name is quoted only in the printable cases. Both abort sites should be covered.